The file browser's notes column has nothing to read ID3 tags or photo comments with now that the main window no longer holds the companion libraries. Music files should show their ID3 note and photos their file comment. The column needs to get those readers from whoever owns the libraries.

The main window is being slimmed down. The album, the commands and the companion libraries move into a session object, and TFrmMain no longer exposes companions(). The browser's BrowserModel takes a note reader through setNoteReader, but nothing in FileBrowserPane supplies one. I'll give the pane a method that takes a CompanionLibraries reference and installs a reader on the model. The reader asks FileBrowserRules::noteSourceOf which kind of note a path carries: Id3 paths go to companions.id3Note, and anything else goes to ReadFileComment.

The lambda captures the libraries by reference, so the caller has to keep them alive as long as the pane. The session probably outlives the window, but that needs a check. The header only forward-declares CompanionLibraries, so the source file needs the CompanionLibraries and FileBrowserRules includes. Whoever builds the window, probably TFrmMain's constructor, still has to call this method with the session's libraries.

A test should pin the dispatch: an ID3-type path gets the id3Note result and a photo path gets the file comment.